Two onboarding screens misbehave. When the licence document cannot be read, the agreement screen shows a notice in its place, but the Agree button still turns on. The user can then "agree" to a text they never saw. On both agreement screens a fast double click, or Agree followed by Disagree, can act twice: it can ask for the microphone twice, or agree and then cancel. On the launch-at-login screen, clicking the button switches the login item on but stays put until a later status check notices the change. If switching it on fails, the user is told nothing. Each answer should count once, a missing document should leave only Disagree, and the login step should move on at once or explain why it could not.

At present AgreementViewController wires agreeButton_ and cancelButton_ straight to didAgreeClick and didCancelClick. Nothing remembers that an answer was already given, so every click runs its handler again. contentViewDidChangeBounds turns agreeButton_ on once the content has been scrolled far enough. The result of loadContent is thrown away, so the unavailable-EULA notice turns Agree on like any short document would. The existing test even says so: it waits for the button to become enabled because the text is "short enough to fit".

For the agreement screen I plan to keep the result of loadContent in a member, agreeable_. I'll have contentViewDidChangeBounds return early when it is false, so Agree simply never turns on. Disagree stays live, and it still quits. Both buttons will go through one guard, answerOnce. It takes a member-function pointer, sets answered_ and calls the handler only the first time. I considered disabling the buttons after a click, but that would fight the scroll logic that enables Agree, and the styling done by ButtonStyle. A flag is simpler, and it blocks Agree-then-Disagree too, not only repeats of the same button. The pending events from a rapid second click arrive while the first answer is still under way, and the flag catches them.

For the login-item screen, didOpenSettingClick calls platform::Platform::loginItem().enable() and ignores the bool, relying on the next status check to move on. I'll use that result. On success I call moveOn() right away. On failure I replace loginItemDescriptionText_ with a new LoginItemFailedDescription string and announce it through Accessibility, so screen-reader users hear it too. That key has to go into the localized key table, and each language's strings file will need the text. I should check the table's array size is bumped to match. A SettingPrivacyDescription key is added alongside, for the settings privacy pane, which currently reuses the alert wording.

Edge cases: a user who retries after a failure gets the same message again, which is fine. If enable() works on a retry, the screen moves on. On the agreement side, both screens, EULA and consent, share the class, so the guard covers both. The consent screen's agree path asks for microphone access, and a double agree would ask twice. The test's fake login item needs a switch to make enable() fail; I'll add enableWorks to it.

Tests should pin down several things. In the missing-document test, Agree stays disabled after a short wait, and clicking Disagree quits exactly once. A new test loops over Screen::eula and Screen::consent, scrolls, clicks Agree twice and Disagree once. It then expects one didAgreeClick, no didCancelClick, one microphone request, the privacy status stored as 1, and no quit. The microphone fake is installed through platform::Platform::install.

A launch-at-login test runs with enable failing and then working. On success, the content controller is a CheckOTAViewController after processing events, with no wait for a status timer. On failure the screen stays, and its description equals the failed text and differs from the original explanation. Including the Platform, LoginItemViewController and CheckOTAViewController headers in the test is needed for these.